The loops that walk the control tables call each entry `spec`. That reads like an abstract specification rather than the control being created, laid out or given a font. The main form, the other form, the input box and the layout tests all use it, so the code talks about "specs" where a reader thinks in controls. I would like these loops to use a name that says what each entry is, the same way in every place. Behaviour must stay exactly as it is: the same creation order, placement, fonts and colours.

In `Form1::CreateControls` the code walks `platform::CreationOrder(table)` with a `const platform::ControlSpec*` called `spec`. It works out a rect and switches on `spec->kind` to create the drive list, the folder list or a standard control. For check boxes it also turns off theming. `ApplyFonts` goes through `Form1Controls()` again with `spec`, picking the bold frame font for `Frame` entries and sending `WM_SETFONT` to each. `ControlColours` looks the child up with `platform::FindSpec` and keeps the result in `spec`. Nothing is broken here. The need is readability: each of these loops is about one control on the form, and `spec` makes the reader translate back from the table type to the thing on screen.

I will rename the loop variable to `control` wherever it walks a control table. The type `platform::ControlSpec` and the helper names such as `FindSpec`, `ControlRect` and `CreateStandardControl` keep their names; only the local variables change. `ControlColours` is the exception, because its `HWND` parameter is already called `control`. A local with that name in the function's outer block would redeclare the parameter and not compile. Renaming the parameter instead would spread the change into the signature and probably into its callers. So there I use `entry` for the looked-up table row, which still reads naturally in `entry && DrawsWhiteOnBlack(entry->kind)` and `entry->id == kTxtColorCode`. In `ApplyFonts` the loop variable `control` sits next to the member call `Control(control.id)`. C++ is case-sensitive, so that is not a clash, though it is worth a glance so it stays readable.

The same rename has to happen where the same loop shape appears. That means `MyForm::Load` and `MyForm::ApplyLayout`, the creation and `WM_DPICHANGED` font loops in `InputBoxWindow`, and the two layout tests that check each control's caption and rect at 96 and 144 DPI. Doing these together keeps the naming uniform, which is the point of the task. I will search for any other `spec` loop over a control table and bring it in line too. None of the renamed loops declares another local called `control`, so nothing is shadowed.

No behaviour changes, so no new test is needed. The existing layout tests should keep passing unchanged apart from the variable name. They are what confirms it: every control exists, each captioned control other than the path box shows its caption, every control sits at the rect `ControlRect` gives at 96 DPI, and every control scales in proportion at 144 DPI, with the small combo-box height slack. A clean build is the other check, since a missed occurrence of `spec` would fail to compile.